When the GIS viewer refuses a file, the panel shows only the file's name and a generic message. The user cannot tell why the file was turned away. The panel should also show the reason for the refusal under the message, so the user knows what to fix.

Today paintEvent picks a note: status_ first, otherwise the reading text while a Gdb model is still pending. It draws that note centred and word-wrapped. The file's name goes in front only when gdbImported_ is set and name_ is not empty. The refusal reason goes into detail_ and never reaches the panel, so a refused import shows only the name and the bad-file message.

I am adding a refusal_ member, which a shared refuseImport helper fills when an import or read fails. The panel then gets one more paragraph after a blank line. I will build the text as a QStringList joined with newlines rather than nesting more ternaries: name first, then the note, then an empty line and refusal_ if it is set. clearAll and the button path must clear refusal_. Otherwise a stale reason stays on screen under the open button's message or under the next file's message.

A test should check that a refused file paints its name, the message and the reason. It should also check that a status message with no refusal shows no trailing blank line.